The SQL console opens too small to show the columns of a query result next to a few lines of SQL. It should open at a usable size. Its SQL editor must still keep the letters exactly as typed, and should mark this the same way other screens now do.

The console builds its layout with Memo1 for SQL above DBGrid1 for results. It never sets a size, so it opens at whatever the layout's minimum hint gives. That is too cramped for a result grid with several columns. I'll give it a starting size of 960 by 600 right after the layout is built. That leaves room for the columns and a few lines of SQL while the user can still resize it. I don't want a bigger minimum width on the grid, because that would stop the user from shrinking the window.

Memo1 opts out of forced capitals by setting the "kvKeepCase" property by hand. Other screens now go through caps::keepCase from the new capitals header, so I'll use that here too. I still need to check that the helper covers a QPlainTextEdit and not only line edits. A test should pin down that SQL typed in lower case stays lower case, and that the console's starting size is 960 by 600.